Dragging segments out of a segment list sends an empty payload today. The drop target then has to work out what was dragged from the application's selection at drop time. Drags should carry the identifiers of the dragged segments in a stable order. They should also show up as text, so targets know exactly what arrived.

Right now TSegmentListView::startDrag just calls StartItemDrag(this). That helper builds QMimeData whose kItemMimeType entry is an empty QByteArray, runs exec with a copy action, and returns nothing. Whatever receives the drop has to rely on the current application selection, and the drop event itself carries nothing about what was dragged. I'll have the view collect the selection itself. The comment will note that the highlighted rows mirror the application's selection, so selectionModel()->selectedRows() is the right source. I sort the rows so the order follows the model, not the click order. For each row I pull the TTextSegment pointer out of SegmentRole and convert its GetID through FromCp1252. Rows with a null segment are skipped. If there is no selection model, the list is empty.

StartItemDrag changes signature to take the identifier list. With an empty list or a null source it returns false without starting a drag. Otherwise it puts the newline-joined IDs, as UTF-8, under the item type and also as plain text. It then reports whether the drop was accepted. Drop handlers that expected an empty payload probably need to parse the lines. Tests should pin down the sorted order, that null segments are skipped, and that an empty selection starts no drag.